Every containment classification that gets past the first few direct queries builds a fresh containment index of the other path, and builds it again from scratch each time that path's accuracy is refined. All of its per-contour vectors are allocated and freed every time. Across many boolean operations on one thread this churn adds up. I want the index to be rebuilt in memory it already holds, both for a different path and for the same path after its accuracy changes. The answers must match those of a freshly built index, and the index's memory footprint should shrink where it can.

Right now ContainmentIndex holds its path as a reference, Path& path_, and does all of its work in the constructor. It sizes contours_ to the sub-path count and fills each contour's edge arrays, bucket lists and member grid, then builds the grid of contour boxes. A reference cannot be reseated, so the only way to index another path is to construct a new object. MarkContainment does exactly that: it creates one through make_unique after DirectRuns direct queries, and replaces it with another after every keeper.Refine(). The memory is never reused, even though most of it lives in std::vector members that would keep their capacity.

I will move the constructor body into a Rebuild() that works on the current path, and add Rebuild(Path&) that points the index at another path first. That means turning path_ into a Path*. Reusing vectors is the easy part, because resize and assign keep their capacity. The hard part is state that the constructor could count on starting fresh. The top-level box_, any_, left_, bottom_, cell_, columns_ and rows_ must be reset to their defaults at the start of each build. Otherwise a smaller path inherits the old extent. Per contour, the early continue for a sub-path with no members skips the grid setup. So gridColumns and gridRows have to be zeroed before that check, or an emptied contour would keep a grid describing members it no longer has. When contours_ shrinks, the surviving entries still hold old data, and every field read later must be written on each pass. sp and map clearly are, and members, seen and the edge arrays are for every contour with members. The Buckets fields and cellFirst are probably rewritten in Fill and in the grid fill, but I still need to check that, along with closed_.

While I'm here, I can shrink the lists that hold member indexes. sp.members.Filled() returns a std::uint16_t, so a member index never exceeds 65,535. byLow, byHigh and cellItems can become std::uint16_t, which halves the largest per-contour arrays. The offset arrays first and cellFirst stay std::uint32_t, because they count entries summed over buckets or cells and can exceed 65,535. fillInOrder's list parameter, the cellItems store and the list read in Crossings change type to match, with explicit narrowing casts where a std::uint32_t loop index is stored.

On the caller side, one index per thread is a natural fit. I'll keep a thread-local slot and lease it for the duration of one MarkContainment. A classification that starts while the slot is busy, for example one nested inside another, builds its own index instead of clobbering the shared one. The slot should be marked busy only after construction succeeds, so that a throw leaves it free. After a refinement the caller calls index->Rebuild() on the same path rather than making a new index.

I considered simply clearing and reassigning a fresh object, but that frees the memory I'm trying to keep. An in-place rebuild is the only option that actually reuses capacity.

The test should compare a reused index against a fresh one built for the same path. It should rebuild one index for paths with more contours, fewer contours, one contour and nested contours, and again after SetAccuracy changes a path. Going from the many-contour path to a single large polygon and back exercises both shrinking and growing contours_. The existing Compare helper can take an optional index to rebuild and use instead of its own.